The magnifier still finds its clock, zoom canvas and the main window's magnifier button and hotkey label by their layout names every time it needs them. A wrong or renamed name only shows up at run time. Its close sequence is also written twice: once in its own button handler and once in the capture button's path. I want the controls resolved once per window and a single close path that both buttons share.

Right now `Magnifier` holds a `unique_ptr<Window>` plus a `previous_` window. When `open()` finds the old window Closed, it moves it into `previous_` and builds a fresh one, probably so the old one outlives any handler still running on it. `onTick` and `open` look up "时钟1" and "画板_放大" by string. `onButton` looks up "按钮_放大镜", and `onCreated` looks up "标签3". The main window now has a typed `mainControls()`, and the magnifier layout header offers `magnifierWindowControls`, so I want to use those. The catch is that typed controls belong to one window instance. If I stored them next to `window_` as a separate member, reopening would leave them pointing into the window just moved to `previous_`. So I bundle window and controls into one `Opening` struct. The window member is declared first so it is built before the controls bind to it, and the two swap together.

I also pull the close half of `onButton` into a public `close()`: request the close, set `magnifierCloseRequested`, and restore the button caption. `onCaptureButton` can probably call it instead of repeating those steps. Tests should check that a reopen after close wires the tick on the new clock, and that `close()` sets both the flag and the caption.